When a user names a new piece in the piece-size window with a name that is already in the set, the window asks a plain system message box whether to use the name anyway. It should ask the main window's own question, in its "name exists" mode, so it looks and behaves like the rest of the program. Only a "Yes" should let the name through; any other answer keeps the size window open.

Today TGetSze::OKBtnClick walks UnitSyms up to UnitCount. When a name matches NewSymName, it calls wfc::message_box with a question icon and yes/no buttons, and it returns unless the answer is id_yes. The program already has a main-window question form, GetUsr, whose behaviour depends on PromptMode. So I set PromptMode to 3 and call GetUsr->Ask(). Anything other than 1 returns, and so does a missing GetUsr, so the piece window never goes on without an answer. That means including main_form.h and prompts.h in place of the message_box header. I reuse the existing form because it keeps the caption and wording in one place, where writing a second dialog would duplicate them.

The test for GetSze has to change. It no longer queues a message-box answer. Instead it handles the GetUsr form when it shows: it checks the caption "Symbol name already exists." and the Label1 text, then tries both "NoBtn" and "CancelBtn" to confirm that each leaves GetSze visible. It also checks that PromptMode ends up 3. Inside the nested modal, f.is_open() is probably not the right probe, so I check GetSze->Visible() directly. The empty-name case must still keep the window open. The test also needs main_form.h for GetSze, GetUsr and PromptMode.